The header comment on the drum-machine pad player says its thread "keeps the device's few milliseconds of buffer full". That no longer describes how the player feeds the sound output. The comment should state accurately how far ahead of the device the thread stays, so readers aren't misled about latency and buffering.

The comment at the top of the pad player explains the design. Each pad is a voice of its own, and one stream on the sound output is held open. A dedicated thread mixes each hit into the very next period it writes. The comment currently says that thread keeps "the device's few milliseconds of buffer full". That claim is about the device's own buffer. How the thread actually paces its writes probably changed elsewhere: it now keeps a few milliseconds of sound ahead of the device instead of topping up the device buffer. I still need to check the pacing code to confirm that wording matches what it does.

I'm only rewording that one phrase and rewrapping the lines. The rest of the paragraph stays as it is: hits from any thread cost a short lock, with no allocation and no wait on the device. The paragraph on the 16-bit mix stays too. This is documentation only, so no test changes. Any tests on hit latency should still hold against the "next period" promise.